When a boolean variable equality `v == E` appears inside a larger logical expression, such as under `not`, as one side of `or`, or as a conjunct, the encoder forces `v` to equal something no matter what the surrounding operator says. Models like `not (v == E)` or `(v == E) or F` therefore become wrongly infeasible or too restricted. A nested `v == E` should count as a truth value of its own: it holds exactly when `v` and `E` agree, and the operator above decides what follows. Flattening chains of `and`/`or` operands should also use the shared chain logic.

Today a `v == E` that sits inside another boolean expression reaches the encoder in two ways, and both are wrong. Under `and`/`or`, `key_child` uses `extract_var_equality` to replace the child `v == E` with `E`. `tie_vars` then collects `v`, and `tie` adds the row `v - z = 0`, where `z` is the result of the whole conjunction or disjunction. The same tie runs again on a cache hit, and in `and_or` when both operands collapse to one column. So for `x and (v == E)`, the variable `v` ends up fixed to the value of the `and`, not to `E`. Everywhere else, the VarEq branch adds a hard row `v - ret = 0`, records `v` as the node's value, and returns `v`. That equality holds whatever the operators above it say. Under `not` or `or`, the model is then forced to satisfy something it only meant to allow or deny.

The cause is that a nested equality is treated as a link between columns and not as a proposition. The fix is to give it its own truth column. In the VarEq branch I create an auxiliary `t` and add the four standard XNOR rows over `t`, `v` and `ret`: `t + v - ret <= 1`, `t - v + ret <= 1`, `t + v + ret >= 1` (written as a `<=` row with negated coefficients) and `-t + v + ret <= 1`. With `t = 1` they force `v = ret`, and with `t = 0` they force `v != ret`. I then record and return `t`. If `tie_column(v)` and `ret` are the same column, the equality is trivially true, so I fix `t` to 1 and add no other rows.

Once that is in place, the special handling in AndOr is no longer needed and is harmful. I remove `extract_var_equality`, `key_child`, `tie`, `tie_vars` and the re-tie on cache hits. AndOr then keys and encodes its real children, `in.a` and `in.b`, which now include the VarEq node, and that node supplies its own `t`. Removing `key_child` from `compute_keys` and from the key interning matters for consistency. The structural key of `a and (v == E)` must now differ from the key of `a and E`. Otherwise a cache hit could hand back the wrong column.

I also considered keeping the tie and restricting it to top-level conjunctions. The top-level `v == E` is probably handled before it reaches this encoder anyway. A positional tie inside a nested expression can never be sound, because its meaning depends on every operator above it. One aux column and four rows is the standard way to do this. After the change the VarEq branch no longer writes to `st.ties`. I still need to check whether any other code relies on those entries before deciding whether the field is still needed.

Separately, `flatten_bool` moves from its own explicit stack to the shared `chain_operands` helper, with an opener lambda and the label "boolean expression". The other operand flattener is being changed in the same way, probably so that long chains behave and report identically. I need to make sure the helper still returns operands left to right, as the old stack order did.

Tests should check several cases. `not (v == E)` must be feasible with `v != E`. `(v == E) or F` with `F` forced true must leave `v` free. `x and (v == E)` must not force `v = x`. The same subexpression appearing twice must reuse one `t`. A degenerate `v == v` nested inside a larger expression must fix `t` to 1. Finally, flattening a long `and` chain must return the operands in source order.